The source tree has drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some one-line switch cases are written in compact form. The code should be brought back to one consistent layout so that later diffs show only real changes.

In this entry-point file, the include for platform/core/ScreenFit.h sits between files/PdfCommand.h and files/RecoveryFiles.h, which breaks the alphabetical order of the block. Its right place is just after platform/core/AppFolders.h. The first statement in main also checks argc and kPdfOption and returns runPdfCommand all on one line, and that line is longer than the column limit, so the return belongs on its own indented line.

Behaviour must not change. Reordering includes is harmless only if no header depends on another being included first, so I should still check that the headers stand on their own. The same pass covers the other sources, where switch cases get split onto separate lines, long argument lists get rewrapped, trailing-comment alignment is fixed and includes get sorted. No new test is needed. The proof is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.